The enumeration that names which assistant check a CheckCall invokes is being renamed project-wide. The lifecycle conformance check still uses the old qualifier for its per-plant Delete call, so it no longer builds. It needs to refer to the renamed enumeration with unchanged behaviour.

CheckLifecycle loops over cycles. In each cycle it calls NewProjectCreated, then builds a Delete CheckCall for every entry in run.plant.plant and passes it to AskAssistant with JudgeAll & ~JudgeTime. On the first cycle it records each result.hr in firstAnswers. The only thing tying this to the rename is the CheckKind::Delete qualifier in the aggregate initializer. The other conformance checks, such as NullObjects, EmptyValue and NoProtocol, are switching to CheckId, so this file has to follow or the build breaks once the old name goes.

I am changing only the qualifier. The field order, the empty members, the judge mask and the firstAnswers bookkeeping all stay as they are. I'm not adding a compatibility alias for the old name, because keeping one would let stale uses linger. I should search the project for any remaining CheckKind references, since other files probably still carry it. No new test is needed: a clean build plus the existing lifecycle run, which compares answers across cycles, pins down that behaviour is unchanged.